When the records database is gone, because a disk was replaced or the file was deleted, `zalctl backups list` prints nothing. This station's backup images still sit in its folder, but nothing points to them and there is no way to take them back into the records. Users then see an empty list and assume their backups are lost. The listing should say when backup files exist but no records do. There should also be a command, `zalctl records rebuild`, that takes every backup file of this station back into the records. It should recover what it can about each file and be safe to run more than once.

Today `ListBackups` only reads the records database. When that database is gone, `listed` stays 0 and the plain listing prints nothing. The only hint it gives is the one for a serial number that found nothing. The `.bin` images in the station's folder are still there, so the cause is simply that nothing reads that folder. I want a command that walks the folder, so I'm adding `RunRecords` for `records rebuild` in this file and registering it in the command table. `UsesRecords` must also accept names starting with "records", so the command gets the records handling the other record commands get. The work itself goes into `BackupStore::Rebuild`. It reads the device from each image. Command, user and exact time come from the index journals where they name the file. Otherwise the time comes from the stamp in the file name, or failing that the file's modification time. It adds entries in batches, and entries already in the records stay as they are.

In `ListBackups` I print the hint only when nothing was listed and no `--serial`, `--since` or `--station` filter was given. With a filter, an empty result is an ordinary answer. The hint names the folder and `FileCount()`, and it goes to err after the output is flushed, so JSON output stays clean. In `RunRecords`, any positional other than exactly "rebuild", or a parse error, prints usage and returns `kUsage`. Unreadable files are reported but are not fatal. If the records cannot take the batch, the command returns `kFailed` with the records database's error. On success it reports added out of `files - unreadable`, since unreadable files were never candidates.

The test should make a real backup through `read`, delete `records.sqlite*`, and check that the empty list points to `zalctl records rebuild`. It should then run rebuild twice and expect "1 von 1" and then "0 von 1". Finally it should check that the list matches the original, except that "read done" becomes "read ?", because that result lived only in the records.